The discard confirmation for selected changes says the changes are permanently discarded and that this cannot be undone. Discarding can now be undone with Undo Discard, so the text is wrong and may put users off. The dialog should say the discard can be reversed.

In the difference view, the "Discard Selected Changes?" confirmation currently says "This will permanently discard the selected changes. This operation can not be undone. Do you want to proceed?" That text comes from selectedChangesConfirmation and goes through KWLocalizedString. Discarding is now reversible through Undo Discard, so the warning is false. The fix is a wording change. The new text names the menu item users would use, "Undo Discard", and the title and the "Discard" and "Cancel" buttons stay the same. The font outline controller has its own variant ending in "in this font". It needs the same rewording, and so do the Qt tests that compare these strings. Any localization tables keyed on the old English text probably need updating as well.

In this test, ToggleAndDiscardTheSelectedRows, the expected informativeText has to match the new string exactly. The other assertions stay as they are. The message text and both buttons are still checked, and the test still expects no discards before the user confirms. That keeps the test a precise guard on the dialog copy.